The settings store always saves through a symbolic link at a root's file. That is right for a user's dotfiles link, but the uninstaller should never change a file that a link points somewhere else. Callers need a per-object way to refuse links, while keeping today's default.

Today a save replaces the root's file through a symbolic link in its place, writing to the file the link names. The doc comment already promises that concurrent writers do not lose changes and that a crash never leaves a half-written file. The Registry object gives a caller no choice about links. The store is held through a shared_ptr and may be shared. So I make the choice a per-object flag, m_followLinks, which defaults to true and is changed with setWritesThroughLinks, rather than a switch on the store. Ordinary users keep saving through their links, and only a careful writer such as the uninstaller's registry cleanup turns it off.

When the flag is off, a link at the file or at the store's folder must be refused with RegistryError before anything is written. The link must be left in place and nothing created where the folder link points. The save path in the implementation has to receive the flag, and that part still needs a look. A test should cover three cases: creating a key through a file link throws and leaves both the target and the link untouched; a default Registry writes through the link and the link survives; a store folder that is a link throws and leaves the target folder empty.